When an input recording, a state save or another output file cannot be written, the message gives only the path, such as "[capture] cannot write PATH". It does not say whether the folder is missing, the disk is full or the file is too large. Each such message should end with the system's reason, and a failed save should clean up its temporary file.

Today an unwritable recording path prints "[capture] cannot write " plus the path, and the test only checks that this prefix appears somewhere in the captured error text. A write that opens fine but then fails, as /dev/full does, gets the same bare message. The state-save path probably behaves the same way. I want the write path to keep the errno from whichever step failed and append its text after a colon, covering both the open and the final write or flush. A failure that only shows up at flush or close must not be reported as success. For state saves, a temporary file the save made itself should be removed on failure, but a temporary it could not create is not its own and stays where it is.

The capture test should pin the exact stderr line, not a substring, for two cases. A missing folder gives "No such file or directory", and /dev/full gives "No space left on device". In both cases capture_write_recording should return false. The test needs some recorded pads first, so the write has data to fail on. The fixture-program test checks the /dev/full reason too, and the state test covers "Is a directory" and "File too large" under a size limit.